When a new worksheet kind is opened, the pick list starts with "Create new" already selected. After typing the first worksheet, clicking that entry again does nothing, so there is no way to keep it and begin a second worksheet of that kind. Such a click should store the typed worksheet and start a fresh, empty one.

Today the pick list reacts only to its current row changing: that signal queues PickListChosen(row). For a fresh kind the only entry, "Create new", is already current, so clicking it produces no row change and nothing happens. The first worksheet typed there just sits in the editor, and the user cannot start a second one. I am keeping the row-change path, since it already handles every other entry. I will also listen to itemClicked, and act only when the clicked row equals pickListSelected_ and is the last row, which is where "Create new" sits. Clicks on other rows, and clicks while fillingPickList_ is set, go to the existing path, so nothing fires twice.

I queue ChooseWorksheet(row, row), as the existing path queues its call, so the list is not rebuilt inside its own click handler. I still need to confirm that ChooseWorksheet with equal old and new rows stores the typed sheet and opens a blank one. The test should open kind 4, type "Flat", and click the already-selected row 0. It should then expect two entries, "Flat" first, the current row moved to 1, an empty name field and worksheet number 2.